When the wallpaper is set and no desktop program draws the background, the picture goes on the root window. If a desktop program starts later, for example after the session finishes loading, it covers the root window with its own background, and the chosen wallpaper is lost. When a desktop program appears, the last chosen picture should be shown again without the user having to re-apply it.

Today WallpaperQueue::loop waits on m_changed until m_quit is set or a job is in m_waiting. It then runs that job on its own thread, and a thrown exception is logged and does not stop the loop. Nothing happens between jobs, so nothing notices a desktop program that starts after the last change. The queue's thread is already where wallpaper work runs, serialized and cancellable through m_stop. So the check for new desktop programs belongs there too, as an optional idle callback that returns a Job. A separate timer thread in LinuxDesktop would instead race posted changes.

When an idle callback and a positive idleMs are given, the loop uses wait_for with the same predicate. A timeout then leaves the job empty, and m_idle is asked for one inside the existing try. This means its failures are logged like any other job's failures, and an empty result does nothing. Without idle, the loop waits as it does now. m_running is set the same way for idle work, so the destructor still stops it. LinuxDesktop passes its watcher and WatchIntervalMs.

Tests should pin down four things. Idle fires only after a quiet interval. A posted job wins over idle. A job that idle returns is run. Destruction during an idle wait returns promptly.